The git repository reader reports failures through an optional `std::string* error` out-parameter next to `std::optional`, `nullptr` or `bool` returns. Callers can ignore the message, and they cannot tell "this path is not in a git repository" from any other failure without matching text. We want every fallible operation of the repository interface to return its value or its failure together. The "no repository here" case should be recognisable by its kind, so that callers and tests can react to it properly. Messages must still name the path, revision or object involved.

Today `GitRepository::open` returns a `unique_ptr` and writes a message through `error`. `commit`, `tagged` and `range` return `std::optional`, `tree` returns a raw pointer, and `blob` and `withBlob` return `bool`. Each pairs its return with a `std::string* error`. Inside, a local `fail(error, text)` helper stores the text and returns false, and `lastError` builds "what: libgit2 message". The not-found case in `open` is told apart only by the text ": not in a git repository" appended to the path. A caller that wants to treat that case differently has to compare strings. The out-parameter also makes it easy to pass null and lose the reason.

The project has `base/result.h`, with a `Result<T>` for values, an `Outcome` for success-or-failure, `fail(...)` that yields a `Failure<>`, a cause tag and `.about(where)` for context. So I mean to switch the signatures to that instead of inventing another pair. `open` becomes `Result<std::unique_ptr<GitRepository>>`, and for `GIT_ENOTFOUND` it returns `fail(Cause::NotRepository, "not in a git repository").about(where)`. `lastError` itself returns a `Failure<>`. I also compute `where` once rather than three times. The library-not-loaded branch forwards `git().loaded.failure()`. `tree` becomes `Result<const std::vector<GitEntry>*>`: the pointer still refers into the cache and stays valid only until `beginRevision` drops it, so the comment about lifetime stays. The header comment for `open` should name the cause, so callers know to check it.

An edge case is the odb/objects-path failure path in `open`. The failure has to be captured before `git_buf_dispose` and `git_odb_free` run, because those calls may overwrite the library's last error. So I build it first, then clean up, then return it. `tagged` keeps its `warnings` out-parameter, because warnings are not failures. It just loses `error` from the middle of the argument list. `blobSize` turns from `optional<uint64_t>` into `Result<uint64_t>`. `tagsOf` and `readBlobs` do not change, because they do not fail through a message.

Callers have to follow. `openRepositoryFile` and `importRevisions` in the revision-import code switch to `Result` too, and their bodies need to propagate rather than fill strings. The tests lose their `std::string error` locals. They use `.reason()` for diagnostics, move the value out of the opened result, and check `blob(...).ok()`. A test should pin down that reading a missing blob fails with a reason that names the missing id. Ideally another should check that opening a directory outside any repository yields the `NotRepository` cause, with the path in the message.